The only benchmark for the rendered image set runs the whole comparison, including the slow competing implementations and very large inputs unless a quick environment variable is set. When I profile or compare our own reduce-and-map path, I want a small, repeatable benchmark that times just our code on a representative rendered project.

Today "generate/rendered" calls runSet with makeRendered at 8, 32 and 256 and a byte limit. The limit is 4 MiB when KESTRIN_BENCH_QUICK is set and unbounded otherwise. That set probably times the other implementations alongside ours, so a profiler trace is mostly noise from code I'm not tuning, and one run is too jittery to compare small changes. Rather than adding another environment switch to runSet, I'll register a separate KESTRIN_BENCH entry. It builds a single Project with makeRendered(project, 8, 32, 256) and measures, best of 7, both constructing kestrin::ColorReduction with 32 colors and the full oursReduceAndMap.

Reporting the octree pass next to the total shows how much of the time goes to quantizing and how much to mapping. I take the best of seven runs so scheduler noise doesn't skew the numbers. This relies on measure and oursReduceAndMap already existing in this file, which I still need to confirm. The timed lambdas rebuild the reduction every iteration, so each sample should be independent. Nothing else needs to change. The output is only informational.